Several small helpers are written out more than once across the program, with slight local variations: adding a trailing backslash to a folder, checking whether a path is an existing directory, filling the "{1}" placeholder of a translated text, and reading a check box. In the configuration wizard, the backslash handling and the prompt's placeholder filling are private copies of logic that other parts of the program also need. I want each of these to live in one shared place that every caller uses, with the wizard's behaviour unchanged. This keeps later fixes from being applied to only one copy.

In the wizard, the file-local WithBackslash appends a backslash only to a non-empty folder that does not already end in one. WriteAnswers uses it for the profile's TargetFolder and for the help index path. The page's prompt fills "{1}" with the formatted hot key using its own loop. That loop resumes each search at the insertion point plus the key's length, so text that was just inserted is never scanned again. ReadCheck also repeats the BM_GETCHECK comparison that Checked already performs. Other parts of the program carry the same GetFileAttributesW directory test and their own placeholder or resource-loading code.

I will move the placeholder loop, unchanged, into a shared function next to ExpandText, since that is where translated text is handled. The wizard will then call that function on the prompt's window text. For the backslash I will switch to platform::WithTrailingBackslash rather than keep a local copy. Before relying on it, I still need to confirm that it returns an empty string unchanged and that it tests only for '\\'. Otherwise an empty folder answer could turn into a lone backslash. ReadCheck will delegate to Checked, but it keeps its guard so that a page without the box leaves the stored answer as it was. Pages show different subsets of boxes, and the answers must survive Next and Back. I will write that rule down as a comment.

There are a few edge cases. An empty hot key gives an empty replacement, and the loop still terminates because each "{1}" is removed. A key whose text happens to contain "{1}" must not be expanded again, and the resume position already ensures that. Checked looks up the control itself. I expect it to return false when the box is missing, but the guard in ReadCheck means that case never reaches it.

Elsewhere, the folder-existence checks in the writability test, the path edit's browse, and the folder picker will switch to platform::DirectoryExists, and the toolbar command reader will go through platform::ResourceData. Those files need the FileSystem header. Tests should cover several things. The placeholder fill must replace every occurrence, handle an empty value, and leave a value that contains "{1}" alone. The trailing backslash must not be added to an empty string or doubled. Finally, a wizard answer must stay unchanged when a page lacks the corresponding box.